The viewer cannot show the SMPTE timecode from a frame's header, and it has no way to mark chosen pixels beside the display. After each read, the store should hold the last frame's timecode, or a clear "none" value. Any marks the readers set should be honoured while decoding.

Today read_frame_into_store calls format.read_info and then records a changed width and height in the store. Anything else in the header is thrown away. The store's other fields change only when the size changes, so a refused frame leaves the store untouched. I want the timecode to follow each read, so I set store.timecode to all ones (0xFFFFFFFF) before read_info runs. If the read fails, or if info.header.present is false, the sentinel stays and nothing stale from the previous frame can show. Only a present header overwrites it, with info.header.timecode in BCD form.

For the marks, the store keeps a non-owning pointer, and I pass it on through settings.marks, beside tables and share_rows. A null pointer means no marks. The decoder side probably still needs a look to confirm it reads that setting. Tests should pin three cases: a failed read leaves the timecode at all ones, a header without a timecode gives all ones, and a header with one gives its exact value.